Saving a TI3 file works out the target's permissions inline: it keeps an existing file's mode and gives a new file the user's default mode. This logic probably exists in other save paths too. It should come from one shared place, so every save that replaces a file treats permissions the same way.

Right now saveTI3File calls stat on the path. If that succeeds, it uses st.st_mode masked with 07777. Otherwise it falls back to user_file_mode(), then passes the result to write_cgats_replacing. That is the only reason this file includes sys/stat.h. Other writers that replace a file in place probably need the same rule. Copying the stat-and-mask logic into each of them risks drift, for example a different mask or a missed fallback. So I want one helper, mode_for_replacing(path), that keeps the existing-file versus new-file rule in one place. Then this call site shrinks to a single expression and the header can go.

The helper has to keep the behaviour exactly as it is. Only the permission and special bits (07777) survive from an existing file, and any stat failure, not just a missing file, falls back to user_file_mode(). Other save paths that repeat this logic still need a look to see whether they should switch over. A test should check that an existing file with an unusual mode keeps that mode after a save, and that a newly created file gets the user's default mode.